The print tests that check "a printer job leaves no temporary file behind" look at the shared /tmp directory and compare its lumaro-print- files before and after the job. If anything else on the machine, such as a parallel test run, another process or a leftover from an earlier crash, adds or removes such a file in the meantime, the tests fail for no reason. They also can't tell a leak of ours from a stranger's file. I want these tests to give a reliable answer that depends only on what the job under test did. Normal printing should keep using /tmp as before.

Right now the test file has a helper, TempPrintFiles, that lists every entry in /tmp whose name starts with "lumaro-print-". Two tests use it. One is the refused-printer test. The other is the CUPS end-to-end test. Each takes a snapshot before printing and checks that the set is the same afterwards. PrintIt builds its temp path as the fixed string "/tmp/lumaro-print-XXXXXX" and calls mkstemp on it. /tmp is shared by everything on the host, so the snapshot compare is racy. Another process creating or deleting a file with that prefix between the two snapshots makes the test flaky. A concurrent run of the suite does it too.

The fix I prefer is to let tests point PrintIt at a directory of their own. Then the check becomes "the directory is empty", which is stronger and has no race. I'll add a function-local static TempDir() in the print code that defaults to "/tmp". I'll expose SetPrintTempDirForTesting in the header and build the mkstemp template from TempDir(). An environment variable like TMPDIR would also work, but it would change production behaviour and leak into other code. A testing setter keeps the normal path exactly as it is. Filtering /tmp more cleverly, for example by PID, isn't possible because mkstemp names don't carry one.

In the test I'll wrap this in a small RAII class, PrivateTempDir. It creates a "spool" directory under the fixture's home_ path with std::filesystem::create_directory, installs it via the setter, and restores "/tmp" in its destructor so later tests aren't affected even when an expectation fails. TempPrintFiles then becomes a general FilesIn(dir) that lists all entries except "." and "..". I drop the prefix filter on purpose, because in a private directory any file at all means something leaked. The directory sits under the test home, so it probably gets cleaned up along with it. That still needs a check against the fixture. create_directory is fine to call if the directory already exists. The setter changes a global. That is fine for these sequential GTK tests, but the object must live for the whole PrintIt call, which it does as a local.

The tests should pin down two things. In the refused-printer case, PrintIt returns false, the error names the printer, and the spool directory is empty. In the CUPS case, the file is handed over and removed, again leaving the spool empty. Separately, a different test file in this change replaces a std::regex scan of setrgbcolor lines with a plain line-by-line suffix check. That is unrelated to the temp directory.